Controls are addressed everywhere by bare string literals such as "SpdBtnSCAN", "RadioGroup_Protocol" and "TabSheetKL". These are scattered across the main form, the configuration dialog, the command set and the link test rig. A typo or a renamed control compiles cleanly and fails only at run time, or slips silently past the store. We want every control name to be a named, typed identifier owned by the form that declares it, so a misspelling becomes a build error. The test rig that drives the link and the configuration dialog has to follow the same scheme.

Today the rig declares the main-window entries the link touches by passing string literals to `Controls::declare`. It declares Shape_TX, Shape_RX and FormMain, then ten hidden page entries in one loop over `const char*`, then a long list of buttons and boxes declared with default state. Its helpers `chooseProtocol`, `scan` and `pick` also pass literal names to `setItemIndex` and `onEvent`. The only things tying a literal to the control it means are the spelling and the hope that the form definition matches. Elsewhere the main form is moving to a typed `Control` with per-form constant sets: `ctl::TabSheetKL` and the others, and `CommandSet()` in place of the literal array. Once that happens, this helper stops compiling against the new signatures, or it drifts from them.

So the rig has to use the same identifiers. For main-window entries I use the `mainwindow::ctl::` constants and pull in `mainwindow/MainFormControls.h`. For the dialog's own controls I use `link::ctl::` from `link/ConfigFormControls.h`. The loops change from `const char* name` to `Control name` over braced lists of those constants. `declare` then receives a `Control`, the same type the production code hands it. I keep the grouping and the state each group gets: white lamps, the window caption text, hidden pages, and default-state buttons. That way the tests still start from the same world.

Constructing the link changes too. `link::Link` currently takes only the services. The link lives below the main window yet has to touch the window's lamps and pages, so it cannot name `mainwindow::ctl` constants itself without inverting the layering. The alternative, letting the link keep string names and converting at the boundary, would keep the very fragility we are removing. I therefore pass `mainwindow::kLinkControls` from `mainwindow/MainWindowLink.h` as a second constructor argument. The composition hands the link the names of the main-window controls it acts on. The rig does this the same way the real program probably will. The EEPROM window's members of the command set follow the same idea through `InstallEepromWindowCommandSet`, which the rig does not need here.

I need to watch a few edge cases. The declared set has to cover every control the link and dialog write to, or the store may reject or ignore them. The hidden-page list must keep all ten names, PageControl2 included, and the button list must keep all twenty-seven. An empty `Control` is now a meaningful "no name" value, with `parent.none()` replacing the old check for an empty string. I should make sure no entry here is left default-constructed by accident. Whether `Controls` still accepts strings anywhere needs a look; if it does, a stray literal could still slip through.

Other places have to move together. These are the main form's hidden-page and box tables, `CommandSet()` replacing `kCommandSet`, and the config-form tests. The tests now compare `f.name` to `link::ctl::FormConfig` with `EXPECT_EQ` and key their map by `Control`. The config-form tests also replace the `DriverSelect` include with `sim/SimSetups.h`. Anything that streams a `Control` into a gtest message needs an output operator.

The tests should pin down the same behaviour as before, now expressed through identifiers. The dialog lays out every named control inside its parent. The protocol radio group starts with items UR and CAN and index -1. Scan and Yes start disabled. Choosing a protocol shows and hides the right main-window pages. Scanning and picking an interface update the dialog. If the rig's declared entries and the link's table of controls disagree, a test should fail loudly rather than pass on an ignored write.